The demo program's entry point hands the runtime a program image with no globals area and no literal data. As a result, the demo has nothing to run with and cannot actually show its dialog. The image should carry the program's globals and its literal pool so the demo runs end to end, the way a person would drive it.

Right now WinMain builds the ProgramImage with AppMain, then null pointers and zero sizes for both the globals slot and the literals slot. Only kBuildOptions is real, and the last field is null. AppMain probably reads its state and constant data through whatever the runtime sets up from those slots. With them empty, the demo cannot get far. I'll fill in both. The globals slot gets the address of a single ProgramGlobals instance, programGlobals, defined in its own file. Its size comes from sizeof on the object itself, so it can't drift from the type. The literals slot gets kDemoLiterals.bytes.data(), with the size cast to uint32_t, which is what the field probably expects. kBuildOptions and the trailing null stay as they are.

The globals need static storage, not a local in WinMain. The runtime probably keeps the pointer past this call, and other units need to link against the same object. I should still check that the size kDemoLiterals reports covers exactly the bytes the runtime indexes. An end-to-end test should launch the built program and find the "Demo listbox with Colomns" dialog. It should check the six list columns and their text, alignment and width fractions, wait for twenty rows, and then check the exit code after Return dismisses the message box.